The raster routines are now on the saver's per-frame path: every frame of the full-screen saver, with its moving balls and the melt, goes through them, and so does the preview picture, which is now the saver's own first frame. Several of them are slower than they need to be. Block clipping can also overflow `int` when an offset lies far outside the images. I want the fills, block copies, ORs, moves and circle fills to do less work per pixel and per row, and clipping to be correct for any offsets. Every drawn pixel must stay exactly as it is today.

Today `ClipBlock` works in `int`. Its low-side cut is the largest of 0, `-d` and `-s`. Negating `INT_MIN` already overflows, and so does adding a large cut to a large positive `d` when `s` is very negative. After that the upper clamp does `dw - dx` and `sw - sx` on values that may already have wrapped. Callers pass offsets straight through from animation state, so I can't rule out extreme values. I'll do each axis in `long long`: cut the low side, clamp the length to both limits, and write back only when something remains. That makes every intermediate exact without changing which pixels survive.

`FillCircle` is the costly one. For each `dy` in `-r..r` it grows `half` one step at a time from zero, which is quadratic in the radius per circle. It also walks rows above and below the image just to skip them. I'll limit the rows to the part of `cy - r..cy + r` that is inside the image. For each row I'll take `rest = limit - ddy²` and start `half` from `std::sqrt` of it. Then I correct it downwards while `half² > rest` and upwards while `(half+1)² <= rest`. This gives exactly the old integer result, even where the double rounds wrongly near perfect squares. I'll clip the span in `long long` so that `cx + half + 1` can't overflow, and fill it directly rather than going through `HLine`. `rest` can't actually go negative, since `ddy² <= r² <= limit`, but the guard costs nothing.

For the plain loops, `Fill`, `FillRect` and `OrBlock` will call shared row kernels, `FillRow` and `OrRow`. That keeps one tuned inner loop for every caller instead of a hand-written loop in each function. I need to check that those kernels exist with these signatures, or write them, and that they handle a zero count. `CopyBlock` gets a single `memcpy` when the clipped width equals both image widths. In that case clipping has forced `dx` and `sx` to 0, so the block is a run of whole rows. This relies on rows being stored back to back with no padding, which is probably how `Image` lays them out; I still need to confirm it.

In `MoveBlock`, a move onto itself can return before clipping, because nothing would change. When `dy == sy`, source and destination share rows, so `memmove` is still needed. When the rows differ, a destination row and its source row are different memory. Copying top-down for an upward move, or bottom-up for a downward one, reads every source row before anything lands on it, so plain `memcpy` per row is enough. The existing loop directions already guarantee this ordering; only the per-row call changes.

I considered keeping `HLine` inside `FillCircle`. I'd rather clip once in 64 bits where the span is computed than narrow it back to `int` first. I also considered a lookup table of circle widths, but the radii vary and the square root with a correction step is already cheap.

Tests should pin down the following:
- `ClipBlock` via `CopyBlock` and `OrBlock`, with offsets at `INT_MIN` and `INT_MAX`, partial overlaps on every side, and zero or negative sizes.
- `FillCircle` against a brute-force reference using `dx² + dy² <= r² + r`, over many radii including ones where `rest` is a perfect square, and circles cut by every edge or fully off screen.
- The whole-row `CopyBlock` path compared with the row-by-row result.
- `MoveBlock` for overlapping moves up, down, left, right and onto itself, checked against a copy made through a scratch image.
- `Fill` and `FillRect` outputs that stay identical to before.